The text report and the progress line print names and texts exactly as they arrive: file names, strings read from inside the file (PE section names, import and export names), and database entries. When one of these holds control characters, such as an escape sequence, a carriage return or a C1 code, the terminal acts on it. It can clear the screen, retitle the window or overwrite earlier lines, so the report no longer shows what was analysed. Such characters should appear as a visible placeholder instead. Ordinary text, tabs and non-ASCII UTF-8 should print unchanged, and multi-line database texts should keep their layout.

Today every text from the record goes through `str`, which returns the record's string unchanged. The record gathers strings from three places I don't control: the path the user passed, bytes inside the analysed file (section names, imported library and function names, export names, the PE format string), and the extension databases (captions, functions, companies, notes). `FormatText` concatenates all of them straight into the output. The progress reporter also writes the raw path to stderr behind its own `\r\033[K`. A name with ESC, BEL, CR or a C1 control in it is therefore interpreted by the terminal rather than shown.

I want one filter function that walks the bytes and replaces each troublesome character with a single '?'. That covers bytes below 0x20 except tab, DEL (0x7F), and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is a 0xC2 lead byte followed by 0x80 to 0x9F, so I match that pair and emit one '?' for both bytes. Every other byte passes through untouched, so valid multi-byte UTF-8 such as "café" or the euro sign survives. A trailing lone 0xC2 with nothing after it also stays as it is, since the bounds check `i + 1 < text.size()` fails. Using one '?' per character keeps the column widths that `table` computes close to what the user sees.

Line breaks need a switch. `field` lays out the multi-line texts that come from the databases, so stripping CR/LF there would collapse notes into a single line. I make `str` filter with line breaks kept, and add a `line` helper that filters again with them dropped. I then choose per call site. Anything that sits on a single output line uses `line`: the File or Extension lookup header, the error message, extension captions, the PE format in the heading, section names (including the `s.Name` fallback), library and import names, the export original name and export names, and the extension in `shownExtension`. Other values passed to `field` keep `str`.

I considered filtering the whole output string once, at the point where it is printed. That would be simpler, but it would also eat the report's own newlines. It would probably also break whatever `linked` emits for URLs, which may rely on escape sequences. Filtering each value where it comes from keeps the report's own formatting intact. JSON output goes through its own encoder, and only the text path needs this.

The progress line needs the same treatment. I convert the path with `PathToUtf8`, filter it, and only then cut it to `ProgressPathChars`, so the length check counts the text that is actually printed. The filter has to be visible outside this file for that, so it sits outside the anonymous namespace. While I'm in `main`, the job lambda can return directly from inside the try and catch instead of assigning a default-constructed `FileReport`. The catch branch then reports `false` explicitly.

Tests should pin the byte rules with a table. Plain text and tabs pass through. An OSC title sequence becomes "?]0;title?". CR/LF become "??" unless line breaks are kept. DEL becomes '?'. The two-byte U+009B collapses to one '?'. Other UTF-8 is unchanged, and a cut 0xC2 at the end is left alone. An end-to-end test should build an error report for a name containing ESC and a newline. It should check that the formatted text has no ESC at all and begins with "File: evil?[2Jname?.txt\n".